The lifecycle tests never check that the demo can run from a read-only folder. Party machines often run entries from read-only media, so the demo has to start there, show its picture, exit with status 0, print nothing, and leave the folder unchanged.

The lifecycle tests today cover a clean start and end and the two start-up failures, such as missing shader files being reported while the demo runs on. Every one of them starts the demo in a writable scratch folder. So if the demo quietly wrote a cache, log or config next to itself, or failed when it could not, no test would catch it. I want a test that starts the binary from demoBinary() through a read-only view of the run's folder, using onReadOnlyFolder from ReadOnlyFolder.h. It should wait for the first frame and then for a picture that showsPositions, using the helpers from Pictures.h.

The checks are that the picture shows positions, that close() returns 0, that nothing is printed, and that the folder state after the run equals the state taken before. Checking output alone would miss silent writes. Comparing only file names would miss a file that was rewritten, so folderState probably needs to capture contents too. Both helpers still need a look before I rely on them.